The panels reach into the Measure panel's controller by casting it to its concrete type and reading its fields, such as the cycle and the auto-update flag. The frame also writes straight into the application's private members. Live state is kept in three places: an application flag, a frame colour and the session. The application holds two pointers to the same frame. I want the panels to ask the host about the measurement and about auto update, the session to be the only record of live mode, and the frame to work against any panel host.

Today CPanelApp owns the frame through m_pMainWnd. It also keeps a separate raw m_pFrame, which CPframe::InitFrame fills in by writing into the application. UpdateTimer goes through one pointer while Frame, GetActiveController and GetIndicatorColour go through the other. CheckLive reads m_bInstrumentLive, which the frame derives from its m_crLive colour after opening the session. The Arm and Misc panels static_cast GetController(PANEL_MEASURE) to CMeasureController and poke at GetCurrentChannel()->GetCycle(), SetCycle and m_bAutoUpdate. That couples them to the Measure panel's internals and makes the test host hand out a concrete controller.

I am keeping a single owning m_pFrame, so it is set as soon as the frame is constructed rather than after CreateControllers in InitFrame. The destructor still resets it before SetPanelHost(nullptr). Callers of GetActiveController before InitFrame now reach the frame rather than getting nullptr from the app. The frame probably returns null itself, because m_pActive is assigned only in InitFrame, but that needs checking. CPframe takes an IPanelHost and uses Session() and CheckLive() through it, and it decides liveness from session.IsLive(). The application's own CheckLive goes, along with the MessageService include. Where CheckLive now lives on IPanelHost still needs a look, since the test host drops its override. GetIndicatorColour is replaced by Measurement(), which returns the frame's MeasureController() as an IMeasurement. The panels then ask IsCycleRunning, GetChannelNumber and EndCycle, and ask the frame IsAutoUpdateOn. I prefer this to exposing more of CMeasureController, because the interface names exactly what the panels need.

The test host changes to match: it returns the Measure controller from Measurement() and reports a bool m_bAutoUpdate. Tests should pin down three things. The Arm panel must see a measurement as running when either a cycle runs or auto update is on. The Misc trigger must follow the cycle state. Meas Abort must end the cycle and disable the trigger.